Changes made to recipients in the list grid are never written back, so they are lost once the list is closed or reloaded. Users want a "Liste speichern" command that saves the grid back to the list file. It should be available only while a list file is loaded.

Today the options menu has an "Empfängerliste bearbeiten" toggle. Its handler, editlisteClick, flips Checked, switches the grid's Editing and RowSelect, brings the list page to the front when Checked is set, and writes one of two status texts. It only unlocks cells, and nothing ever stores the edits. FormCreate also disables it when the grid has at most one row. I am replacing this item in the constructor with ListeSpeichern1, captioned "&Liste speichern" and disabled at start. I am also dropping the row-count disabling in FormCreate. Whether saving is possible should depend on whether a list file is loaded, not on how many rows there are. LoadRecipientList enables the item and ClearRecipientList disables it, and the list page's button mirrors that state.

Saving writes the rows in the list's own format. A workbook is saved as a CSV beside it, with a confirmation before replacing a different existing file. Format errors are reported with the target path. Tests should pin down three things: the enabled state across start, load and clear; the confirmation only when the target differs from the list file and already exists; and the written bytes round-tripping.